The printed report of all watched files reads the watch list itself, one key at a time. It has its own loop over the numbered sections and its own rule for where the list ends. It also needs a hand-made step: one read from disk, then trusted reads, so that the many small reads stay fast. The next-free-number lookup does the same thing separately. I want one shared reading of the watch list that these readers use, so they agree on which entries exist and how they read. The printed report must come out exactly as it does today.

Today `printAllFiles` reads the "filename" key of entry 0 once so that IniFile looks at the disk. It then opens an `IniFile::TrustedReads` scope and calls `printEntry` for each number from 0 up to `WatchListFile::kLastEntryNumber`. The walk stops at the first entry whose "filename" is empty. `printEntry` looks up each key through a local `entryValue` helper, which calls `ReadString` on the section name. An entry is skipped when "Notactive", lowered as a whole, is "true". The report prints "Tell me if the file changes" only when "advisechanges" passes `isLoweredTrue`. `nextFreeNumber` has a near copy of the same walk and the same disk-then-trust trick. So two places each own a rule for where the list ends and what a removed entry is, and each leans on a caching detail of IniFile.

I will have both read the list once through `WatchList::read`, the report passing `IniFile::instance()` and `nextFreeNumber` passing its own `ini`. That parses the document once and gives back `WatchEntry` values whose fields are the stored keys, with a null string for a missing or empty key. `nextFreeNumber` becomes `WatchList::read(...).nextFreeNumber()`. `printEntry` then takes a `WatchEntry` and returns nothing. The loop no longer decides where to stop, so the list has to end the entries at the first empty "filename", as the old walk did. I still need to look at `WatchList` to confirm it does. `printEntry` uses `entry.number` for the "File:" line, so the printed numbers stay the section numbers. Removed entries are skipped through `isRemoved()`, which keeps the whole-value lowered "true" rule.

I considered keeping `entryValue` and only dropping the trusted-reads trick. That would leave every reader with its own loop and its own cost per key. A single parse into a struct removes the need for the trick. It also puts the readers' rules for each key side by side in `WatchEntry`. That matters because the readers differ on purpose. The report must keep its `isLoweredTrue` reading of "advisechanges", so "True" counts there. The check uses `containsLowerTrue`. So the report calls its own report-specific accessor rather than `checkReportsChanges`. With the shared reading in place, `sectionNameOnStack` and the hand-rolled search in `containsLowerTrue` can go. `isLoweredTrue` loses its length shortcut, which does not change its result.

There are edge cases in how keys are found. The first of repeated keys must win, as a single `ReadString` finds it. Key names must match case-insensitively. An empty value must read as missing, so the report's "if not empty" tests for "file pattern" and "smallest size" still hold. A removed entry in the middle of the list must be skipped without ending the walk, as before. A list full up to `kLastEntryNumber` must print every entry.

Tests should print a small list and compare it to the current output. The list should include:
- a removed entry between active ones
- an entry with a pattern and a smallest size, next to one without
- a gap in "filename" that ends the list
- "advisechanges" set to "True", "true" and "not true", checking that only the first two print the line

A matching test for `nextFreeNumber` should cover a removed entry, a gap, and a full list that gives no number.